Some accessors in the layout header are leftovers with no remaining callers: the y-only coordinate getter on the loop view and the accessor returning a trial shape's source part. They clutter the interface and invite reuse of a path that is no longer intended. Remove them without changing layout behaviour.

LoopView already gives At(i), which returns the vertex where the loop lies, with moved vertices offset by dx and dy. YAt(i) repeats the y half of that. TrialShape exposes Source() next to ID(), Dx(), Dy() and OuterBox(). In the test file, the comment that said later copies "reuse what earlier ones found" now describes copies tested against the indexes kept for earlier ones, and the one that said alike blocks "share findings" now only says their type slots stay apart. So whatever used to reach the source part, or single y values, has probably gone. I still need to grep the whole project for YAt and Source() to confirm nothing calls them. Keeping them "just in case" would leave a second way to read coordinates that could drift from At's rounding.

Any caller that still needs y should use At(i).y, which gives the same value. Nothing else in the structs changes. ID() still reaches the source through source_, so Prepare must still set it. No new test is needed. The existing with-memory versus without-memory layout tests should still pass unchanged, and a clean build proves nothing referenced the removed members.